When a merge fails in the window, it always says the output file was left as it was, even when that may not be true. It also leaves the failed run's line counts in their boxes, and the total box keeps whatever the failed run put there. If another run is already writing the same output, or the output path names a pipe or a device, the window can hang or fail without a clear reason. The window should say so at once, before writing anything. After any failure it should clear the run's counts, show the old total again, and only claim the output was untouched when it really is.

Today `MergeInput` reads the two counts and hands everything to the `RunMerge` overload that takes only the text, the options, `intTotalOut` and the counters, so the opening of the output happens inside the engine, out of the window's reach. When it fails, `StartCommand` always shows "The merge failed; the output file was left as it was". The window has no way of knowing whether that is true, because it never holds the output file itself. The counters are bound to `txtLinesIn`, `txtLinesOut` and `txtTotalLinesOut` and update during the run. Nothing resets them afterwards, so a failed run leaves partial numbers behind.

To tell the truth about the file, the window has to own it. I'll open an `OutputFile` in `MergeInput` and pass it to the `RunMerge` overload that takes a file, the same way the command-line path now does in `MergeIntoFile`. On failure I ask the file whether it was `LeftAsItWas()` and report that through an `outputIntact` out-parameter. I also route the error through `WithRestoreFailure` so that a failed restore is included in the message. The command line opens with `LockPolicy::Wait`, but the window must not block its event loop on another run's lock. So I use `LockPolicy::Fail`, and I set `refuseSpecialFiles` so that a FIFO with no reader or a device is rejected before any writing happens. I'll also run `CheckLineCount` on `options.linesPerOutput` before opening, so that a bad count does not create or truncate a file. I read the options once and reuse them for both the open and the run.

Failure display moves into `ShowMergeFailure`. It clears the in and out boxes and puts back the total text that `StartCommand` captures before the merge starts. An `OutputBusy` error is already a plain "another run holds it" situation, so it gets an exclamation message box with the engine's message rather than the problem dialog. Every other failure goes to `ShowProblem`, with the "left as it was" wording only when `outputIntact` is true. `outputIntact` starts true, which is correct for failures that happen before anything is opened: a bad count, an open refused, or a lock already held.

I restore only the displayed total. Whether `intTotalOut` itself gets advanced by a failed run still needs a look, so the text and the number do not drift apart. The header comment for `MergeInput` needs updating to describe the new failure modes and the out-parameter, and the header needs the new declaration.

Tests should cover these cases. Opening an output that another run has locked fails with `OutputBusy` and leaves the file's bytes unchanged. A named pipe as the output is refused with the "not a regular file" error and the write never blocks. A mid-run failure reports `outputIntact` the same way `LeftAsItWas` does. After any failure, the lines-in and lines-out boxes are empty and the total box shows its earlier text.